The file browser stalls on large folders and slow or network volumes. Drawing each cell's icon queries the file system on the main thread to learn whether the entry is a folder or a symbolic link. Icons should come from what the listing already knows, so scrolling and painting stay responsive.

Today FSBrowserCell::iconImageOfSize takes only a path and a side and builds a QFileInfo from the path. That QFileInfo decides folder versus file and whether to add the link arrow. kindIcon then asks QFileIconProvider for the file's own icon the first time it meets a suffix. All of this reads the file system during paint, on the main thread. Folder listing is moving to a worker that already records directory, link and readability for each entry. So the cell should receive directory and link from the model's roles (IsDirectoryRole, and the link flag paint already has) and touch the disk not at all.

I considered keeping the QFileInfo and caching it. But the information already lives in the model, and that approach would still stat on a cache miss. For files I'll resolve the icon from the suffix through QMimeDatabase with MatchExtension, using theme icons, and keep the default-icon fallback. Results stay cached per lower-cased suffix. Callers, including the paint path and the tests, need the new arguments. One test should check that a link and its target get different images when the flags differ, and that the model reports IsLinkRole correctly.